Menus label Copy as Ctrl+Insert instead of Ctrl+C. The label takes a command's first key in table order, and Ctrl+Insert sorts ahead of Ctrl+C. The same happens to any command with several built-in keys. A menu should name the key people expect: the key the user assigned, if any, and otherwise the command's main built-in key. If that key is taken by another command, the menu should name one the command still has.

Right now MenuLabel calls KeysOf(id) and appends the front of that list. KeysOf returns bindings in table order and then fixed keys. That order suits lookup, but it says nothing about which key is the main one. For Copy, Ctrl+Insert sorts before Ctrl+C, so the menu shows the secondary key. I don't want to change the table order, because key-binding files and lookups depend on it. The menu-facing choice belongs on KeyMap, as a query that uses the registry's CommandInfo keys, where the main key comes first. Its rule: first, any key of the command that is not built-in, since that is the user's own choice. Failing that, the first registry key the command still has. Otherwise keys.front(). If the command isn't in the registry, fall back to front(). A command with no keys gets no label. MenuLabel then switches to the new query.

The test should pin down several cases on BindingTable::BuiltIn. Copy's KeysOf front is Ctrl+Insert while the menu key is Ctrl+C. Undo shows Ctrl+Z. After Ctrl+C is assigned to another command, Copy's menu shows Ctrl+Insert, the key it keeps. A user-assigned Ctrl+J on Undo wins over the built-ins. A command with no keys yields nothing.